When the game stops while saving, it can leave its settings file blank, and the editor treats that file as if it held real settings. Such a file should instead be refused at startup, with the usual "Couldn't open …!" message plus a line saying the file is empty and that starting the game once will write it again. A missing or unreadable file should still be named alone. The save-failure wording also needs to cover a write that broke part way and could not be undone, and to point to the backup copy.

Today showOpenError takes only a path and always shows "Couldn't open <path>!" with no further text, so it cannot tell a missing file from a blank one. In SaveFailureText::reason, the EndsMidLine case tells the user that the file ends in the middle of a line and that pressing Apply saves into it as it stands. The store is moving away from that idea. It now records an openFailure of a given kind for each file: NotText, Empty for a blank document, and Missing, with other states keeping the refusal from the read. The text side has to follow these kinds.

I will pass the whole SaveFailure to showOpenError so it can read both the path and the kind. Only the Empty kind gets informative text. A missing or unreadable file keeps the bare message it always had, and Missing gets an empty reason, so nothing is added for it even if it reaches reason() some other way. I am replacing EndsMidLine with WriteUnfinished. Its text includes the system error and names the sibling file, built as the file name plus ".bak", which holds the content as it was before the first save. I use QFileInfo for the name so that the folder is not repeated in the message.

Callers of showOpenError need to pass the failure and no longer a path. The store's old unreadablePath accessor becomes openFailure()->path, and the permission test changes with it. The startup tests should cover a whitespace-only preferences file and a 0-byte main file, each expecting "Couldn't open …!" followed by the empty-file text. They should also check that the missing, folder and cut UTF-16 cases still show nothing after "! | ".